When SetCursor picks a new cursor, an interactive backend has no way to show it straight away. During a long computation that pumps no messages, the busy cursor never appears. Backends need to hear about cursor changes as they happen. Separately, clamping mouse positions to an active cursor clip exists only in the headless test helpers, so other backends cannot use it.

Today SetCursor only records the new cursor in state() and appends its id to cursorHistory. Nothing tells the backend. A real display backend would only pick the change up the next time it handles messages. That is too late for a cursor set just before a long pass that dispatches nothing. I'll add a virtual cursorChanged() on Backend with an empty default body, so the headless backend and any others keep working without edits. SetCursor will call it after updating state, including when the cursor is set to null. Once the call exists, a test can count invocations per SetCursor.

The clip clamping currently lives as a static helper next to the headless press/move/release functions. I'll move it into the platform namespace beside ClipCursor, declare it in the platform state header, and have the helpers call platform::heldPosition. The logic stays the same: right and bottom are exclusive, and conversion goes through ClientToScreen and back relative to the client origin. This file then needs <algorithm> for std::max and std::min. A test should check that a press outside the clip lands on clip.right - 1 and clip.bottom - 1.